The schedule window's Export button does nothing unless the host supplies an export dialog factory. Without one, the click just returns silently. Users should always be able to export, so the built-in export form should be used when no custom dialog is provided.

Today ExportBtnClick checks whether SchedFormDialogs().Export is empty and returns early if it is. A host that never sets that hook gets a dead Export button. Setup already has a documented default (an empty hook means TSetupForm), so Export should work the same way. When the hook is empty, I construct the stock TExportForm with this and Calendar as owner and calendar. To do that I include its header and update the struct comment to say "empty: TExportForm". I am not changing the hook's signature or making every host register a factory, because an opt-in override with a sensible default matches the existing pattern.

I keep the later null check on the returned dialog, since a supplied factory may still return nullptr, and that case should still abort quietly. Everything after the dialog is obtained stays as it is. A test should pin down that, with no Export hook set, clicking Export builds a TExportForm rather than doing nothing. It should also check that a supplied factory is still preferred, and that a factory returning null still does nothing.